Cursors loaded from the program's own resources do not show up today. LoadCursor only knows the built-in system cursors and returns nothing for anything else, so custom cursors never appear. Programs with their own pointer images (custom hot spots, alpha) should show those images over their windows.

Today the presenter interface can only be told a PointerShape: one of six stock shapes. LoadCursor returns null for any non-null instance, so a resource cursor never reaches SetCursor. To show a real image, the presenter needs the pixels themselves. I'm adding a CursorImage description to this header: size, hot spot, and unpremultiplied 0xAARRGGBB pixels with the top row first. There is also a second virtual, SetPointerImage, that takes a shared_ptr to one. I'm not folding images into PointerShape because shapes map onto the server's cursor font, while images must become ARGB cursors.

The comment promises that the layer keeps each image for the process's lifetime. That lets a presenter cache what it built, keyed by address, without rebuilding on every SetCursor. Every presenter has to implement the new pure virtual, headless included. The X11 one must premultiply and free its cursors on Stop. A test should check that setting a resource cursor makes ShownCursor report it and reaches SetPointerImage. It should also check that a PNG with no hotspot chunk gets (0, 0).